The generated-code window can only display a generation's Java lines. There is no way to save them to disk, to clear the window or to close it. Users need File > Save As to write the class to a .java file, with the class name proposed as the file name and each line ending in CR LF. A cancelled dialog must write nothing. A failed write must be reported and must leave the window, its text and any existing file untouched. The command-line generator should produce exactly the same bytes.

Today Form2 holds only Lines and Visible, and ShowGenerated replaces the text and shows the window. There is nothing for saving, clearing or closing. I'm adding OptionSaveAs_Click, which takes the java file name to propose and goes through the FileDialogService and MessageBoxService abstractions. That keeps it testable with the scripted services rather than real dialogs. It returns true only when a file was written. A cancel is a quiet false. A write failure shows a message and changes nothing. For that, the write probably has to go through an atomic helper so the old file survives, which still needs a look. Initial_Directory_Java remembers the folder, with its trailing separator, of the last successful save. It starts empty and a failed save must not update it. OptionClose_Click hides the window and drops the text. Clear, Emit_Line and Show let the generator fill the window line by line.

I'm splitting the byte format into a FileText method, which adds CR LF after every line, rather than building it inside the click handler. That way the headless java command can produce identical bytes without a dialog. Tests should pin down that an empty Lines gives an empty string, that the final line also ends in CR LF, that a cancel writes nothing, that a failed save leaves the directory and text unchanged, and that closing empties Lines.